PNG image data is always compressed and decompressed one filtered row at a time, even when the whole image is small. We want to handle the entire filtered image in a single call when it fits under a limit. That choice needs the exact byte count of the filtered data, across every interlace pass, for any image size, including sizes too large to count.

This header already has the pass geometry: `Adam7Pass`, `SinglePass`, `Adam7PassSkipped`, and `ProgressRowTotal`, which counts rows. No helper gives the byte size of the filtered stream. The writer's local `rowBytesOf` lambda uses checked arithmetic that throws on overflow. That is wrong for a size used only to pick a path, because a huge image should quietly fall back to the row path. I will move that lambda into a `RowBytesOf` member of the writer. I will also add a size function here that saturates to SIZE_MAX instead of throwing, so the caller's compare against its one-shot limit just fails.

For each pass that is not skipped and has a non-zero height, a row takes the packed pixel bits rounded up to whole bytes, plus one filter-type byte. The row value always fits in 64 bits, because width is at most 2^32 and a pixel is at most 64 bits. Before adding row times height to the running total, I check it against the space left. I also clamp the final total when size_t is narrower than 64 bits. Tests should cover a plain image (height times row bytes plus one), tiny interlaced images where several passes are empty, sub-byte depths that round per pass, and huge dimensions that must return SIZE_MAX.